Restoring a backup archive is slow on large databases, because every dump file runs one after another on a single connection. Most table files are independent, so they could load at the same time on several connections. Users want restores that use the machine's cores. The resulting database must still be exactly what a one-by-one restore gives. Views, routines and tables linked by foreign keys must still find what they need. The first failure must still stop the restore. The progress shown should stay meaningful when several files are in flight at once, and the number of workers should be configurable.

Today the restore header describes a strictly sequential run. PlanRestore orders the files as table files, then views, then routines, each group by name, and everything runs with foreign-key checks off on one connection. The sink hears RestoreFileStarted(index, total, file) and RestoreFileDone(index, total). That is enough when file N ending means N files are done. The slowness comes from that single thread. A large dump with many independent tables sits on one server connection while the machine idles.

The choice is which files may run side by side. Running every table file in parallel is tempting, but foreign keys, files holding only rows, and files holding several tables make the order matter. I need a conservative test. A file qualifies only if its first CREATE makes the table the file is named after (NAME.sql), that table has no REFERENCES, and no other file's table refers to it. That needs a richer head parse than the kind-only CreatedKind: the table name, whether foreign keys exist, and the referenced names with qualifiers stripped. Each TRestoreItem carries a parallel flag. PlanRestore puts the parallel group first, then the remaining table files on the restore's own connection, then views and routines. Within each group the order of `names` is kept, so the database left over is the one a single worker leaves. The plan is stored in FPlan so the worker threads and the sequential phase share it.

Concurrency adds edge cases. Each worker needs its own connection with foreign-key checks off. The first failure must stop the other workers and end the restore. That includes a worker blocked in a long statement, whose statement has to end on the server, not just be abandoned. No worker may take a new file after a failure. Reports still go to the sink one at a time and wait for it, since the program marshals them to the GUI thread. StatementRefused already blocks on an error box, so those reports have to be serialized across workers.

The progress interface has to change. With several workers, files start before earlier ones end, so the index no longer tells how many are done. RestoreFileDone gains a `done` count alongside index and total, and every sink implementation must follow, including the GUI adapter and quiet command-line sinks. TRestoreSettings gains `workers`: 0 means as many as the machine has cores, capped at nine. One worker keeps the old file-after-file behaviour.

Tests should pin the sequential path by running the existing lost-connection test with workers set to 1, so its failedIndex and message stay exact. A new test should cut one worker's link in mid-file while another sleeps. It checks that the restore fails naming that file, that the sleeper's statement is ended on the server, and that no later file is started. Planning tests should cover foreign keys on either side keeping a file out of the parallel group.